When the app is started with paths on the command line, any path that names no file, or names a folder, is dropped without a word, so the user never learns why a track didn't open. Quote stripping is also applied to every argument. That is right for another instance's command line, which arrives as a single text, but wrong for the arguments the shell already split: a file whose name really contains quotes can't be opened. Arguments should be taken as they stand, and every left-out path should be reported with the reason.

Right now filesFromCommandLine takes the tokens, strips one pair of surrounding double quotes from each, and skips empty ones. It resolves the rest against the current working directory and keeps only existing files. Missing paths and folders just disappear. The quote stripping is there because splitCommandLine keeps quotes on a quoted part. But the same function also gets argv-style arguments from the shell, where the quotes are already gone, and there a literal `"ben.wav"` is a real filename that gets mangled.

I'll split the two jobs. A new argumentsFromText turns a single command-line text into arguments: it splits with splitCommandLine and strips one pair of quotes from any token of length two or more that starts and ends with a double quote. filesFromCommandLine will then take each argument verbatim. It will skip empty arguments and anything starting with "--" silently. It will also return what it left out, each with a reason: the full path plus " (not found)", or the file name plus " (a folder)". The return type becomes a small struct holding files and leftOut. Callers that use the old array will need updating, and they need to pass leftOut along so the open can report it. The tests in the other files suggest importAudioFiles gets a parameter for this, and the text then shows in the status line.

The tests should pin down three things. argumentsFromText strips only the surrounding quotes, so `x"y"` stays intact. A file literally named `"ben.wav"` opens alongside ben.wav. The leftOut strings come in order, with their exact wording, for a missing file and for a folder.